The interval and calendar dialog tests reach straight into each dialog's public widget pointers, such as OkBtn, CancelBtn, FirstDateEdit, LastDateEdit, Calendar, TitleLabel and NextMonthBtn. We want to make those widgets private to the dialogs. That lets their internals change without breaking callers, and it gives TPeriodDlg a proper interface for its dates. The tests should keep checking exactly the same behaviour: refused intervals, impossible dates, calendar navigation, and the look grabs. To do that they should find the widgets the way a user-facing harness would, by object name, and set the period through the dialog's own interface instead of poking its date boxes.

Right now these tests depend on TPeriodDlg exposing DateFrame, FromLabel, FirstDateEdit, ToLabel, LastDateEdit, CancelBtn and OkBtn as public members. They also depend on TCalendarForm exposing Calendar, TitleLabel, NextMonthBtn and CancelBtn. The look test writes both dates by calling SetDate on each box, and it walks the public pointers to check that every widget is at least as wide as its size hint. Once the dialogs keep their widgets in a private Ui struct behind a unique_ptr, none of that compiles.

I could add accessor methods for every widget. That would only put the same coupling back under new names, and it would bloat the dialog headers just for tests. The widgets already have stable object names, which is how the calendar constructor registers TitleLabel, Calendar and NextMonthBtn. So I'll look them up through a small shared helper, Named, kept in the test support directory. The picker tests are moving to the same helper, which keeps the approach uniform. The helper takes a parent and an object name, with an optional widget type. It should fail loudly when nothing matches, so that a renamed widget shows up as a clear test failure and not as a null dereference. I still need to check that. Where the lookup is untyped, as in the look loop, it returns a plain widget.

The names are not all the old member names. The period dialog's buttons will be "OkButton" and "CancelButton", and the calendar's cancel button is looked up as "CancelButton" too. The calendar's month arrow stays "NextMonthBtn", and the date boxes stay "FirstDateEdit" and "LastDateEdit". I have to match whatever each constructor passes to setObjectName. Any slip only shows up at run time, so I'll check each name against the dialog sources. The calendar's OK button was created as "OkBtn" before, so I should confirm what the new DialogButtons helper names it.

For the look test, setPeriod(start, end) becomes the public way to fill in the dates. I'll use it rather than reaching into the boxes. It is the same call a caller of the dialog will make, so the test exercises the real interface.

Edge cases deserve some care. In the impossible-date test, the same LastDateEdit is touched many times. I'll look it up once per run and keep the pointer, and that pointer also serves the focus check. The calendar test likewise looks up the QCalendarWidget once and reaches its inner QTableView through that. In the cancel hook, the form was cast to TCalendarForm to reach both ChangeMonth and CancelBtn. Now the lookup can take the form directly, and the cast stays only for ChangeMonth, which remains public. The focus assertions compare focusWidget() against the looked-up box, which only holds if the name lookup returns the very widget that has focus. Since names are unique within each dialog, it should.

The assertions themselves stay as they are. A start after the end is refused and keeps the dialog open with the exact warning text. Enter moves from the start box to the end box and then accepts. 31/02/2026 beeps and keeps focus in the end box for every one of the three ways of accepting. PageUp, two next-month clicks and PageDown land on 5 April 2026. Cancel leaves the box's date alone. The grabbed widgets are no narrower than their hints. The tests should pin down behaviour only, never member layout.